The schedule grid can be exported only as RTF, the old Excel .xls, HTML or text. The .xls format limits rows and text length. Users want to save the grid as a modern Excel .xlsx workbook from the print dialog and from the command line (`--format xlsx`).

This file is a table of writers that a test runs over. Each grid entry is a name, a Cyrillic file name and the bytes produced by gridExport for one format. The entries already cover large and small text, xls, html and small txt. Since xlsx is becoming a grid export format, it needs a row of its own here. Otherwise whatever this test checks about writing each export's bytes to a file would never reach the new workbook. I am adding "grid_xlsx" with "график.xlsx" and three rows, placed next to the xls entry so the two Excel forms read together.

Three rows is enough, the same as the other small grid entries. The multi-write case is already covered by the large text export. The xlsx output is a zip built by a separate workbook class, so this entry mainly checks that the bytes come out and go through the writer under a non-Latin name. The filter-index and key mapping is pinned by its own test. Ideally a test also opens the xlsx and checks its frozen title rows, but that belongs elsewhere.